When the program runs with --password-file, the password stays out of its arguments, environment, messages and written files. But the running process can still leave a core file on a crash, and another process of the same user can read its memory and /proc entries. Either could expose the password. While it runs, no core file of the process should ever be possible, and its /proc details beyond the command line should stay closed to ordinary users.

The existing test starts the program with a password file, waits until it is writing, and reads /proc/<pid>/cmdline and /proc/<pid>/environ. It checks that the password file path appears in the arguments, that VAULTWING_HOME= appears in the environment, and that the password appears in neither. Nothing checks whether the process could dump core, so a crash could still put the decrypted password on disk.

My plan is for the program to mark itself non-dumpable and to set both the soft and the hard core file size limit to zero early on, probably with prctl and setrlimit. I set the hard limit as well as the soft one so that nothing inside the process can raise it again later. A non-dumpable process has its /proc files owned by root. A test running as an ordinary user then can no longer read environ, and ReadFile probably returns an empty string there. So the VAULTWING_HOME= assertion has to hold only when geteuid() is 0. The check that the password is absent from cmdline plus environment still applies either way. The cmdline read must keep working, because it is what proves we found the right process.

The test should pin down the outcome from outside, through /proc/<pid>/limits. A regex on the "Max core file size" row should require 0 in both the soft and the hard column, which means including <regex>. I will also pull the repeated "/proc/" + pid prefix into one string and update the test's leading comment to say that no core file can be written.